Two editor behaviours need to be guaranteed. First, when a recipe's stored picture file exists but cannot be decoded, the editor must still treat it as the recipe's picture. It should offer REMOVE rather than ADD IMAGE, and it must not open an empty viewer when the picture area is clicked. Saving under a new title should rename the file, and only an explicit REMOVE should delete it. Second, when saving a new recipe fails, nothing the user typed may be lost, the book must stay untouched, and control characters must never be written to the book.

The existing tests already cover a missing stored picture and ordinary renames. They do not cover a file that is present but undecodable. In that case the editor can easily confuse "no image to show" with "no image". The risk is that it offers ADD IMAGE, drops the file on UPDATE, or leaves the Image field pointing at the old name. I want a test that writes junk bytes to recipes_Cakes_Torta.jpg and opens Torta for editing. It should check that cmdAddImg reads "RE&MOVE" while Image1 stays hidden. Calling lblClickImg_Click must leave the window enabled, so no modal viewer opens over nothing.

That test then renames the recipe to Tarta and saves. The only image left should be recipes_Cakes_Tarta.jpg, with its original bytes intact, and the recipe's Image field in the saved book should name it. Reopening Tarta and clicking REMOVE must flip the button back to "ADD &IMAGE", and saving must leave no images behind. I test removal as well so the fix cannot simply keep every file forever.

The second test is about a failed ADD. I cap the file size at the book's current size plus 200 bytes. The new recipe carries 4000 characters of other text, so the write has to fail. After the failed click the book bytes must equal what they were before, and the last dialog must be Critical. The title field should hold the cleaned title "Pear": the surrounding spaces and the \x01 are gone, which tells me sanitising happens before the write and is reflected back into the field. The other-text field must still end with the "line\x1B two" that was typed. The user's other text is kept, and only the copy written to the book is cleaned.

Once the limit is lifted, the same click should succeed and clear the title field. The book should then contain "<title>Pear</title>" and "x\r\nline two</other>". That pins both the stripping of the escape character and the CRLF line endings on disk. Whether the editor code already does all of this still needs checking against these tests.